When a document has a DOCTYPE with an internal subset, our entity lookup also answers inside those declarations. There, a name the subset does not declare is still handed back as one of HTML's characters or as nothing, as if it were body text. The subset should see only what it declares itself. libxml2 can also attach the raw text of a declaration to an entity we handed it, and that memory is never freed.

OnGetEntity first asks xmlSAX2GetEntity for a declared entity. If there is none, it builds an UndeclaredEntity through MakeUndeclared: a predefined entity in text, or an internal general one while the parser is in an attribute value. It never checks whether the parser is inside the document type's declarations. So a reference in the subset, such as one inside another entity's value, quietly resolves to an HTML character or to nothing. Worse, libxml2's entity-declaration handling probably looks a name up through the hook and then hangs the declaration's original text on the entity it got back, in its orig field. For our entities that string is never freed. I return nullptr when parser->inSubset is nonzero, so the declarations see only what they declare. I still need to check how libxml2 then reports such references and whether that changes any existing output.

The subset check alone may not cover every path by which orig is set. So the entity owns it: UndeclaredEntity's destructor calls xmlFree on Entity.orig, which is a no-op while it is null. Owning a raw pointer means a copy would free it twice, so I delete the copy constructor and copy assignment and default the constructor. I need to confirm that however the entities are stored, nothing copies them, since a copy would no longer compile. Tests should pin down that an undeclared name referenced inside the internal subset is not turned into its HTML character, and that &nbsp; and &mdash; still decode in text and in attribute values. A leak-checked run over a document that declares entities in its subset would show whether any orig string is left behind.